Services cannot see how the process was started. An updater service under automated test needs its endpoint, public key, CA file and a pinned current version from the environment, but a service only gets version, executable path and restart from its host, not the run options. The pinned version should also not reach a restarted process. Meanwhile the runtime keeps many separate jobs inline: finding its own executable and arguments, the restart exec, service command tables and hosts, and drag state. Services should be able to read the run options through their host, without changing how restart or command dispatch behave.

Today the runtime reads its options with `read_options(std::getenv)`. It finds its binary with a `readlink` of /proc/self/exe into a `PATH_MAX` buffer, and gets its arguments from `process_arguments()`, which sits with the process service and splits /proc/self/cmdline while dropping the first entry. On restart, `run()` builds an argv by hand, calls `execv`, and if that returns it prints "failed to restart" with `strerror(errno)` and returns 1. Service commands live in a map named `tables_` next to a vector of hosts. `handle_call` looks a command up, rejects with "Command <name> not found", and turns exceptions into rejections. Small forwarders wrap the event hub (`listen`, `unlisten`, `on_load_committed`), and an `automation()` accessor mirrors `options_.automation`. `setup_done_` is set after setup; I need to confirm nothing reads it before I drop it.

The need comes from the updater. Its settings come from the environment under automation, so the place to parse them is `read_options`. `ServiceHost` has no way to pass them on, so the `Host` interface gets an options accessor, and `ServiceHost` forwards it to `rt_.options()`. The pinned current version must not carry over into a relaunched process, so it should be unset once it has been read. I keep `read_options` a pure function of an env lookup, which stays easy to test. The unsetenv goes into a separate reader that the runtime calls, and only under automation.

While I'm here, I don't want to add still more to the runtime. I'll pull the executable and argv into a process-image type that captures them once and owns the exec. The command tables and hosts go into a registry that owns both and does the lookup, and the drag paths and context go into a pending-drop holder. I could keep the tables inline and only add the options accessor. But then the restart path and the dispatch rules stay buried in a class that needs GTK and WebKit to build. Separate types can be tested on their own. For the event hub I expose `events()` instead of keeping one-line forwarders, and I drop `automation()` in favour of `options_.automation`.

Edge cases. If the readlink fails, the path is empty, and exec has to fail loudly, not silently. The restart branch still writes to stderr and returns 1; I expect `exec()` only returns when the exec did not happen, with the message to print. The registry must keep the exact "Command … not found" text, still reject both an unknown module and an unknown command, and still catch exceptions. The built-in modules are added before services are created. A service that shares a built-in's name used to overwrite it, so the registry's rule for duplicates needs a look. Hosts must live as long as the command tables that capture them.

Other places to touch: the runtime header (includes, members, accessors), the window code's uses of `automation()`, and the load-changed handler, which now calls `events().page_changed()` with the comment moved there. The message path should call the registry, and `process_arguments` goes away along with its `<fstream>`. Every `Host` implementation, including any test doubles, must gain the options accessor.

Tests should pin these down:
- Under automation with a fake env, `read_options` fills the updater fields and marks it enabled; without automation it leaves them unset.
- The process reader removes the version variable only under automation.
- The registry rejects unknown modules and commands with the same message, and turns a throwing command into a rejection carrying `what()`.
- Argument parsing drops argv[0] and copes with a trailing NUL.